When the board reset that should make the main board take its new network blocks is not actually acknowledged, the run still reports the reset as done. It also closes the pending network intent. That can record the network as completed while the board still answers at its old addresses. Both the unfinished-work completion path and the document commit path need to report the reset, and finish the network intent, only when the chassis really took it.

Right now `HardRST` returns nothing and ignores what `REG64_wt` reports for the assert and release writes. In `completeUnfinishedAt`, once `resetDue` is set, the code ends the network intent unit and pushes "network" onto `result.completed` no matter what happened. `commitDocument` does the same: it sets `result.boardReset = true` without condition and ends the open network unit. If either write fails, the intent journal loses a unit that the board never acted on, and a later run has nothing left to finish.

I'll make `HardRST` return true only when both writes are acknowledged. `resetBoardToTakeTheBlocks` will pass that result on, and `setLocal_IP_Port` will record it. In both callers, the reset result will decide whether the unit ends, is marked completed, or whether `boardReset` is set. When `resetDue` is false, the unit should stay open, as it does today.

The return value comes out of the `whole` lambda by capture. I considered throwing on a failed write instead, but that would skip the rest of the commit bookkeeping, so I'm not doing it. A test should fail one of the two pulse writes and check that the network unit stays noted, that "network" is absent from completed, and that `boardReset` is false.